The channel grid cannot be reached from the main window. Its menu entry stays disabled, the tree has no node for it, and the channel commands (cut, copy, paste, insert, delete, move up, move down) do nothing. Undo and redo do not follow the history of edits. The save question also behaves unevenly. Reading from the radio replaces the codeplug without offering to save unsaved changes, and New asks two questions where one is enough. The channel list needs to be editable from the menus and toolbar, and any replacement of the codeplug should ask the same single save question first.

The main window has no knowledge of the channel grid right now. The tree table holds only N2, N3 and N8. The test checking for unavailable windows expects mnuChannelInfo to stay disabled until something registers a child window named frmCommChInfo. The channel command items MnuCHCut and the others have no handler behind them. The saveDocument hook calls Save(), while the private SaveQuietly() is documented as the "Yes" of the save question with no second question. New asks and then calls LoadNewDoc, and the existing test records two questions for it: ConfirmSaveChanges followed by ConfirmNewCodeplug. RadioCommands::ReadFromRadio only checks busy_, so a read overwrites unsaved work without warning.

I want one public entry point, AskToSaveChanges, that all three replacements use: New, Open and Read. Yes saves and asks for a file name when the document is untitled. No continues, and Cancel stops. It returns true when the caller may go on. saveDocument should point at SaveQuietly so the save question never opens a second dialog. After any replacement, ShowReplacedDocument restarts the undo history and shows the grid. The read path in ReadOKTimer_Timer calls it after opening FrmKey, and New and Open should do the same.

For the channel commands I will register each item from a small table that maps a menu item and toolbar key to a ChannelCommand. All of them go through RequestChannelCommand. That function commits the open editors and then runs the command only after the triggering event has returned. Running it directly inside a menu or key event while a cell editor is still open risks mutating the grid under its own event handler. Paste and delete consult the habits. The confirmChannelCommand hook may ask the user and change the habits, and it can cancel the command. When the hook is not set, the habits decide on their own, which keeps tests free of dialogs. The clipboard belongs to the main window rather than to the grid, so a copy survives closing and reopening the grid. The grid gets registered as a child window factory with ConnectChannelGrid, and UpdateChannelCommands(row) enables the commands for the current row. Edge rows probably disable move up or move down. UpdateUndoActions listens to CodeplugDocument::historyChanged. I am also moving the already public document() next to the commands, because the grid and the commands work through it. ChannelGrid() returns null when the grid is closed, so callers need to check for that.

ReadFromRadio should not start if the user cancels the save question, and it should still do nothing while busy. The grid's factory needs a band to lay out its columns, so the document test fixture probably has to set a band in its constructor.

The tests should pin down the following. With unsaved changes, New asks exactly one ConfirmSaveChanges question and Cancel stops it. mnuChannelInfo and node N1 are enabled from the start. The late-registration check moves to another window such as FrmCHBatch. Reading from the radio with unsaved changes asks first and does not begin when the user cancels.